Text rendering is meant to stop once it has spent more than its limit of processor time, but it only checks between pages. Laying out a long document, and measuring lines that hold tabs, happens in one uninterrupted call, so a large or awkward text can run far past the limit before the first check. Layout should also stop soon after the limit, and leave no pages rather than a half-finished result. The limit should be adjustable for tests, and a test should be able to tell whether a rendering stopped. Checking often must stay cheap.

Today `DrawingWork` takes only a `bounded` flag, keeps the thread's processor time at the start, and `goOn()` compares the time since then with `kMaxTextDrawingMs`. `TextPageLayout` has no link to it. `collectLines()` sets the text width and calls `m_doc.size()`, which lays out the whole document at once. `settleTabs()` then shapes every line of each paragraph that holds a tab. Both return nothing, so nothing can interrupt them, and the layout is where a large text spends most of its time.

I will give the layout an optional work to ask, through a setter, with none by default so that existing callers keep their behaviour. A private `stopped()` is true only when a work is set and `goOn()` says no. `collectLines()` and `settleTabs()` return false once it is true. `settleTabs()` asks after each line it shapes, and the loop that collects lines asks once per block. The hard part is `m_doc.size()`. I could lay each block out myself, but that would change the result. Qt's document layout already works in steps of some thousand letters, as far as it is asked for. So when a work is set, I call `blockBoundingRect` on blocks about `kLayoutStepLetters` apart and ask between those calls. Qt takes the same steps in the same order, so the finished layout matches one done in a single call. A table is still laid out whole in one step, which limits how fine the check can be.

When the layout stops, `FormatDocumentPages` has to clear the items, lines, page breaks, page starts and page tops, and return with no pages. `m_laidOutWidth` and `m_laidOutRevision` must no longer be recorded before the work is done. Otherwise a stopped layout would look current and be reused next time. They should probably be set only after collection finishes. The header needs a forward declaration of `DrawingWork`, because the layout class comes before it. The rendering code that creates the work also needs a look, so that it passes the work into the layout.

Asking this often means `goOn()` has to be cheap. I will keep the rendering's processor time as last read (`m_spentNs`) and the steady-clock time of that reading (`m_readAtNs`). Processor time cannot grow faster than wall time, so most calls can probably settle the answer with a steady-clock reading alone. They would re-read the thread's processor time only when the limit might have passed. The constructor takes `limitMs`, which defaults to `kMaxTextDrawingMs`, and stores it as `m_limitNs`.

For tests, a `RenderTextRasters` overload takes a `DrawingWork&` whichever way the rendering goes and returns false when it stopped. A test should check that a long document with a tiny limit stops and leaves no pages. It should check that the same document with no limit renders exactly as it does without a work, tab widths included. It should also check that a layout that stopped is not reused when the document is formatted again.